Getting every file of a CMS project overwrites working files without asking, so local edits that were never put are silently lost. Before a get-all replaces a working file whose contents differ from the revision being fetched, the user should be asked, and a "no" should keep the file as it is. A kept file is not an error. A file that already matches its revision should be replaced without a question.

Today `cms.GetAll()` probably writes each revision over its working file whether or not that file holds unsaved edits. A user who runs it after editing loses the work. I want to compare each working file with the revision it is about to receive and, only when they differ, ask with message 46, formatted with the file name. A "No" keeps the file untouched and must not count as a failure, so message 223 for that file must not appear. A "Yes" writes the revision. The comparison has to ignore line-end differences. The revision is stored with CRLF, while a freshly put file with LF must not trigger a question. A unit like RevisionDiff's line-end-insensitive compare fits here better than raw byte equality.

Getting a release goes the same way, so the existing release test now needs two Yes answers, one for each changed working file. My test puts a file and runs GetAll, which should ask nothing. It then edits the file and answers No, checking the question appears, no failure is reported and the bytes stay the same. Last it answers Yes and checks the file is "int a;\r\n".